Trend logs now reach hundreds of thousands of samples, and the plot must stay quick when drawing them. Speed must not cost accuracy. Every pixel column of a drawn trace should run exactly from the smallest to the largest value logged in that column's time. No spike may be dropped, and no sample may be drawn in the column next to its own. This must hold for even logging, for uneven logging with long pauses, and when most samples are gaps.

Points are also appended channel by channel. A point should go into an existing row of its time when that row's channel slot is still empty, and into a new row otherwise. No value may be overwritten and no row may be made twice.

The trend data stores one time column and a value column per channel. Gaps are NaN, and unset cells are a separate absent value that TrendData::isAbsent recognises. For drawing, `trace(channel, x0, x1, columns, out)` reduces a time range to points for a given number of pixel columns. The work in the data code moves this reduction onto precomputed summary blocks, a base block size and a level factor that are both powers of two, so a wide range need not scan every raw sample. The raw edges of a range are still scanned, four lanes at a time, with NaNs passing through the comparisons. That speedup is only worth having if the result stays exact, so the test file needs a property test rather than a few hand-picked cases.

The property I want pinned down is per column. From the raw samples, bucket every non-NaN value whose time falls in [x0 + k·width, x0 + (k+1)·width) and take its min and max. Then bucket the drawn points by floor((x − x0)/width), skipping NaN y and anything outside the columns, and take their min and max too. The two pairs must be equal exactly, not within a tolerance. A column with no data should come out as {inf, −inf} on both sides. This catches a summary block straddling a column border, where a sample is counted in the neighbouring column, and it catches a missed edge segment, where an extreme is lost. I set x0 0.3 seconds past a sample time so that column borders do not line up with sample times or, probably, with block borders. I take x0 and x1 from a seventh and six sevenths into the log, so blocks lie on both sides of the range.

The data comes from a seeded mt19937 random walk, so a failure reproduces. It has four rows. The first two have about a thousand samples per column, once at even one-second spacing and once at random intervals with an hour's pause in the middle. The pause gives empty columns and a jump in density. The third row is sparse, a few samples per column, where the raw path probably dominates. The last row has 90% of values missing, so blocks made almost entirely of NaN must not report false extremes. A failure message names the column and both ranges, because a bare mismatch would be useless to chase.

There is a subtlety in how drawn points are bucketed. The test assigns them by x. So the trace must place each extreme at an x inside its own column, either at the sample's time or somewhere clearly interior. If it places points on a border, floating-point rounding could push them into the neighbouring column. That is the right demand anyway, because a drawn point in the wrong column is exactly the visual error users would see.

The second test covers appendPoint. It sets up two channels, optionally creates rows first with appendRow and setValue, then appends (channel, time, value) triples and calls sortByTime. The row count must match, and the set of non-absent cells must equal all the inputs, compared after sorting both lists.

The cases are:
- two channels at the same times, which gives three shared rows;
- one time given twice in a channel, where the second value needs its own row;
- a second channel skipping a time;
- the clock set back, where a late 5.5 lands after 6 and must still get a row of its own;
- rows that already hold channel 0's values, where channel 1 fills them but a new channel 0 value at time 1 makes a fresh row instead of overwriting.

Both tests need `<algorithm>` for std::sort, min and max.